There is no coverage today for the pages running against a live data stream. The display thread draws the spark knock map, the diagnostics page and the malfunction boxes, while the user switches displays and opens and closes the malfunction tool window on the window thread. Nothing shows that this holds together. Add an end-to-end test against the ECM simulator, configured with a 2-bar MAP sensor. It should check that frames keep arriving through repeated page switching, that every malfunction box ends up filled from a frame, and that closing the main window takes the tool window with it while it stays remembered as open for the next start.

The existing page tests exercise the malfunction window's geometry and lifetime with no data flowing. One of them checks that after the window is placed, `g_malfunction.canvas` is null, so frames no longer draw into a window that is gone. None of them runs a real device. The risky part is the interplay of two threads. The display thread dispatches frames and writes into `g_malfunction.state` and the knock map, while the window thread calls `w.command(CMD_SPK_KNOCK)`, `CMD_MALF_CODES` and `CMD_DIAGNOSTIC` and calls `close_malfunction_window()`. A race there would show up as a crash, a stall or boxes that never fill.

I want to drive this against the ecm-sim process through `SimProcess`, passing `--map-sensor 2`. I point `g_settings.port` at its device and set `frame_skip_code` to 0 so every frame is dispatched. I build the device catalogue, rebuild channel state, create and show the `MainWindow`, install the display routines and call `start()`. The existing helper `serve_for` only pumps events for a fixed time. Waiting for frames needs a condition with a timeout, so I add `serve_until`, which processes events in short slices until a predicate holds or the deadline passes and reports which happened. A fixed sleep would be either flaky or slow.

The body loops three rounds of knock map, malfunction codes, diagnostics and closing the tool window, with short serves between steps. It then reopens malfunction codes and waits for more than five more dispatched frames. That confirms the stream survived the switching and that the reopened window has received fresh data. I read `g_malfunction.state` under `g_malfunction.lock`, because the display thread writes it, and expect no entry to still be -1, meaning each box was filled from a frame. `g_display.map_bar` should equal 2, confirming the simulator's sensor option reached the decoder.

On teardown I close the main window and reset the unique_ptr. That owner exists so destruction happens inside the test and the assertions run afterwards. After that the canvas must be null, and `g_settings.actvmalf` must still be 1, because the tool window was open at shutdown and should come back at the next start. This may depend on the main window's close path leaving that flag set rather than clearing it, so I need to check that path. The new includes cover the device catalogue, the display routines, `SimProcess`, `std::function` and `std::unique_ptr`.